The zip reader misbehaves on an entry whose header announces 2 GiB or more of compressed data, even when the declared uncompressed size is small and the archive file really is that large. Such an entry should be refused up front with the usual "the sizes of entry N do not fit the archive" warning, before any of its data is read. The other entries in the same archive, including one stored beyond the 2 GiB mark, must still read correctly. Extracting the whole archive should fail cleanly rather than crash or allocate huge buffers.

In `UnpackZipPrivate::entryData` the sanity check before reading an entry tests three things. The data must end inside the device (`dataOffset + compressed_size > device->size()`). `uncompressed_size` must not exceed `c_maxEntrySize`. And `uncompressed_size` must not exceed `expandable`, which is `compressed_size` for stored entries and `compressed_size * c_maxDeflateRatio` for deflated ones. Nothing bounds `compressed_size` itself. A stored entry claiming 0x80000000 compressed bytes and 16 uncompressed passes all three checks when the file is actually that long. The same goes for a deflated entry with 0xffffffff compressed and 1 uncompressed. The reader then goes on to pull the compressed bytes into memory, and that amount cannot fit one byte array.

The fix is to require `compressed_size <= c_maxEntrySize` alongside the existing uncompressed bound, inside the same condition so the same warning fires. Both sizes end up in a byte array at some point, the raw input and the inflated output, so both need the same limit. I considered leaning on the device-size check alone, but a genuine multi-gigabyte file defeats it. Reading in chunks would not help either, since the result still has to land in one array, and refusing early avoids allocating anything at all. I'll add a comment saying sizes and offsets stay 64-bit until they are checked. The arithmetic on `dataOffset + compressed_size` must not wrap, and offsets past 2 GiB must survive for later entries. The rest of the offset handling probably already uses `qint64`, but it still needs a look.

The edge cases are about where the huge entry's data ends. If the file is sized to end exactly where that data ends, the device-size check passes with equality. The last entry and the central directory then lie inside the huge entry's claimed data, which overlaps but is legal enough for the reader to parse. For small compressed sizes the file still has to reach past 2 GiB, so a later entry sits beyond that offset. I size the file as the larger of those two ends.

The test needs real archives of that size without writing gigabytes. I'll build them as sparse files. A small helper writes each local header (via `toLocalHeader` from a central header), the name and any payload at the entry's offset, then the central directory and end record in the final bytes, leaving the rest as a hole. `memset` on the header struct needs `<cstring>`. If `stat` reports more than 8 MiB of allocated blocks, the file system keeps no holes, and the test skips instead of filling the disk.

For each of four cases the test should pin down several things. The count is three. `entryInfoAt(1).size` reports the declared uncompressed size unchanged. `fileData("huge.bin")` is empty and the exact warning for entry 1 is logged. "near.txt" at offset 0 and "far.txt" past 2 GiB both read back whole. The four cases are stored with compressed 0x80000000, stored with 0xffffffff and a large uncompressed size, and the two deflated cases. `extractAll` with a cap of 1 << 40 returns false, so the byte cap is not what stops it. The file is removed after each case to free the space.

The CRC of the huge entry is left at zero because its data must never be read. If a CRC mismatch appeared instead of the size warning, that would mean the check came too late. The warning assertion prints the collected log so that failure is easy to tell apart.